A REST offset sometimes outlives the transfer command it was meant for. If a RETR or APPE after REST ends with 425 because its data connection never arrived, or the client sends STOU after REST, the offset stays armed. A later plain RETR then silently skips the start of the file, or a later plain APPE writes into the middle of it, and both report success. A REST should belong to exactly the next RETR, STOR, APPE or STOU, whatever happens to that command. Separately, an upload to a name the server never creates currently fails as a server error, and lftp's mirror treats that as fatal. It should be refused as an unrecognised name instead.

Today `TakeRestartPos()` returns the stored `RestartPos` and clears it, and each transfer path calls it at chosen moments. `DoVerb_RETR` calls it on its 503 branch and again once a data connection is in use. `DoVerb_STOR` calls it on the 503 branch unless the command is STOU, hands it to `OpenForAPPE` for APPE, and calls it and discards the result before `OpenForSTOR`. The offset is cleared only on the paths someone remembered.

Some paths are missed. When `WaitForDataConnection` accepts the command and the connection never comes, the 425 is sent somewhere else, and nothing there takes the offset. STOU never takes it on any path. In both cases a later plain RETR or APPE picks up an offset the client never meant for it. The damage is quiet: a short download or a mid-file append, each reported as complete.

Adding more calls on each failure path would repeat the same design that already missed cases. Instead I will take the offset in one place, in `ParseVerb`, as soon as a line's verb is known. `TakeRestartPos(verb)` does nothing unless the verb is RETR, STOR, APPE or STOU. For those four it moves `RestartPos` into a new member, `mCommandRestart`, and clears `RestartPos`. It runs before the login check, so even a refused transfer command uses up the offset, and that matches "belongs to the next transfer command". The handlers then read `mCommandRestart` and never clear anything themselves. When RETR or STOR is resumed after waiting for its data connection, it is called again without going through `ParseVerb`, so `mCommandRestart` still holds that command's offset. STOU takes the offset and simply ignores it. Commands that only prepare a transfer (PASV, PORT, TYPE, SIZE) and listings leave `RestartPos` alone, so REST followed by TYPE, PASV or even a LIST still reaches the RETR. The existing removals in both handlers go away. The declaration moves next to the new member and loses its return value.

While in `UploadPlace`, I also want to fix how it handles a name that resolves to nothing without a link loop, such as one holding a backslash or ".." above the root. Right now it throws `NilObjectException`, which probably ends up as a 500. That tells the client the server failed, and lftp's mirror stops on it as a fatal error. I will answer 553 "Name not recognized." and return an empty `QFileInfo`, which is how DELE and CWD refuse a name that leads nowhere. The link-loop case keeps its 550 "Permission denied.". With the throw gone, the `platform/Errors.h` include is probably unneeded, but I should check that nothing else in the file uses it before I drop it.

The header needs the new member, initialised to -1, and the new private declaration. I also need to confirm that no other caller of the old `TakeRestartPos()` remains elsewhere.

The tests should be data-driven. Each row sends a REST, then a transfer command that meets it, then a plain RETR or APPE of a known file. For RETR, the later transfer must return the whole content; for APPE, the data must land at the end. The rows should cover: RETR taking the offset normally; the offset surviving TYPE, PASV and a LIST; RETR ending 425 after a refused PORT or an unmet PASV; RETR ending 503; RETR of a missing file; RETR past the end with 554; APPE ending 425; STOR of a taken name; and STOU ignoring the offset. A separate check should confirm that an upload to an unrecognised name gets 553 rather than a server error.